The Python-facing `add_lines` and `add_arrow` methods on the shape object are two near-identical copies. Each parses one positional value plus an optional `errors=` argument, checks the errors mode, claims the state, folds the input into the summary and returns None. They differ only in the keyword name (`source` versus `array`) and in the folding routine they call. Any fix to argument parsing, the claim check or error handling has to be made twice, and the copies can drift apart. I want one shared path, with each method's keyword name, error messages and behaviour left unchanged.

Right now `shape_add_lines` and `shape_add_arrow` each keep their own static keyword array. Each calls `PyArg_ParseTupleAndKeywords` with a format string ("O|O:add_lines" or "O|O:add_arrow"), turns `errors` into a `LineErrors` through `line_errors`, and then, inside `guarded`, takes a `Claim` on the `ShapeState`. After that one calls `add_lines` and the other calls `add_arrow_values`, each on `state.summary` and `state.skipped`. Only three things differ between them: the source keyword, the format string and the fold call.

I'll pull the shared body into a function template that takes the source keyword, the format string and a callable. The callable receives the `ShapeState`, the source object and the mode, and returns whether the fold succeeded. Each method then becomes a thin wrapper with a lambda that calls its own fold routine. A template over the callable keeps each lambda's call direct. I could pass a function pointer with the `add_lines` signature instead, and the two routines probably share a signature. But I haven't checked that, and a lambda avoids depending on it.

One detail needs care. The keyword array can no longer be `static`, because its first entry now depends on the argument. It becomes a local array built on every call. That is fine, since `PyArg_ParseTupleAndKeywords` only reads it during the call and `keyword_list` only adapts the type. The keyword and format strings are literals, so they outlive the call. The order of checks stays the same: parse, then errors mode, then claim, then fold. So an argument error is still raised before the state is touched, and a busy state is still reported by `held_or_raise`.

Tests should pin down the public surface. `add_lines(source=...)` and `add_arrow(array=...)` must still accept their own keywords and reject the other's. Error messages must still name the right method. A bad `errors` value must raise without changing the summary. A call made while the state is claimed must still fail. An ordinary call must return None and fold its values as before.